Message boxes from the serial port handlers, such as the port-open failure and its cause, go through a global helper. That means a test cannot intercept them, and a window cannot be built with its own prompts. These boxes should go through the window that owns the port. Then tests can catch them, and one window's prompts stay separate from another's.

Right now, when opening the port throws an Exception, OpenPortFromSettings calls the free ShowMessage with the error type. PortOpenFailed, which the OpenFailed signal reaches, does the same and passes the failure's cause as the detail text. PortOpenFailed does not even name its TForm1 parameter. The rest of the window is moving to a per-window dialog seam, the Prompts member that comes from the WindowEnvironment in the constructor. Any box still sent through the global one gets past a test's fake dialogs and would pop up for real. So both calls should use f.Prompts.ShowMessage with the same text and cause, and PortOpenFailed needs to name its form. I'd rather pass the form than add a global override hook, because a hook would be shared between windows.

Other files that call the free ShowMessage have to change the same way. That covers the askToChoose helper, frequency Accept, and detection. Detection also has its re-entrancy flag moving onto the form. A test should build a window with recording dialogs, make the port open fail, and check that exactly one box is recorded, with the message and the cause as its detail.